Three things go wrong around the experiment windows. Opening one stops the main run, but the start/stop button keeps its running colour, so the next click toggles it to red while the run restarts. While a sweep runs, "start / stop" in the main window starts a second run on the model the sweep is stepping, which takes it past the sweep's stop step. And pressing "start / stop" on a finished sweep makes one more run beyond its range. I want the button colour to always match the run state, the main run to wait while a sweep runs, and finished sweeps to stay finished.

Today ShowWindowStoppingRun clears model_.Window.Timer1Enabled and calls SyncFromModel, but it leaves StopButtonRed alone. The existing test, StartsRunningAndStartStopTogglesTimerAndColour, records the result: after "ana_ps" the timer is off but the button is not red, and clicking "B_stop" restarts the run and turns it red. The colour is backwards from that point on. It is a small bookkeeping slip, and every "stopped by an experiment window" path passes through this one function.

The deeper problem is that a sweep drives the main window's model itself. Nothing prevents the main run from being started while the sweep timer is active, so two drivers advance the same model and the sweep's planned stop step is overrun. Starting the sweep also does not stop a main run that the user restarted after opening the window. I plan a single StopRun on TForm1 that clears Timer1Enabled, sets StopButtonRed and syncs. ShowWindowStoppingRun will call it, and so will ExperimentForm::SyncFromSweep at the moment the sweep timer starts. That way both entry points leave the same state behind.

To refuse a start I check B_stopClick, but only when the main timer is off and some experiment form's timer is active. SweepRunning walks the three window pointers and qobject_casts each one to ExperimentForm. Stopping a running main run must still work, so the guard does not touch that direction. I considered disabling the button while a sweep runs, but then every sweep start and pause would need to re-enable it, and the user would get no explanation. Silently stopping the sweep would discard work. So I report through ErrorReporter under "sweep running" with a sentence telling the user to stop the sweep first. Once the sweep is paused its timer is inactive, and the main run starts normally.

The finished-sweep case lives in the sweep logic, not the desktop layer. B_breakClick after the last run probably re-enables the timer, and the loop makes one more pass. The companion GrowthSweep test now expects "start / stop" after the end to start nothing and to leave Lbl_akt at "4". The parameter sweep needs the same check before resuming, and that code still needs a look. A subtle edge case is that the final x value must stay at the range end and no error box may appear.

Test expectations in this file change accordingly. In the toggle test, "ana_ps" now leaves the button red, and the next click runs with the button not red. AFinishedParameterSweepStaysFinished sets up 1..3 in steps of 1 with 2 runs each, then waits until the sweep stops and asserts 6 points. After "B_break" it checks that the timer stays off, the count is still 6, the last AvgClust x is 3.0, Lbl_akt reads "6", and no box appears.

TheMainRunWaitsWhileASweepRuns covers the whole cycle. Opening growth stops the run and shows red, and the run can restart before the sweep begins. Starting the sweep stops the run again. "B_stop" is then refused with exactly one box prefixed "sweep running|". After pausing the sweep, "B_stop" starts the run, the button is not red, and no new box appears.